The test HTTP server records which request targets it receives, but it cannot tell whether a client hung up before getting the whole answer. Tests need that, for example to check that cancelling or closing the download window really aborts the fetch in progress.

Today the test server connects each socket's disconnected signal straight to deleteLater, so a connection ends the same way whether the client closed it or the server did. The server closes connections itself in several places. stop() aborts every socket, and answer() aborts on purpose for the linger-reset reply. Any finished answer should also count as the server's own close. So the server cannot just count every disconnect as a client cancelling.

I'll tag sockets with properties. The target is stored when the request line is read, and a "finished" flag is set on every close the server starts: in stop(), in the abort path of answer(), and in a static finish() helper that disconnects normally. On disconnect, a socket that has a target and no flag gets its target appended to a dropped list, which abandoned() returns in order. A connection that never sent a request line is not counted. Every graceful server-side close still needs a look, to make sure it goes through finish(), or delayed and trickled replies would show up as false drops. A test should show that a cancelled slow fetch lands in abandoned() and that a completed one does not.